Several ConsoleHub tests no longer match how the developer console behaves, and some are fragile. Each list section now reads its list again whenever it opens, so the failed-load test's fixed counts and its retry order no longer hold. The section-reads test never checks the bar's refresh button. The Arabic account-card test depends on the name label being wide, when what matters is that the name sits beside its badge. The search-cursor check runs before the field has painted. The tests should describe the real behaviour and give stable results.

The fixture's accountsTab and requestsTab helpers now wait, when they open a section that reads, until that section's settled spy fires once more. That breaks FailedLoadsShowTheFailureWithRetryAndWriteNoCache. The test still expects requestsSettled to reach exactly 2 after the retry. It also switches back to accounts and only then clicks the accounts retry, expecting accountsSettled at 2. Switching back already triggers a fresh read, and by then failing is clear, so the retry is no longer what fills the list. Its count of 2 is wrong too.

I'll reorder that test so it retries accounts while the accounts section is still on screen. I'll clear failing, note the settled count, click retry, and wait for one more settle. Then I'll check the three cards and the three-entry cache. Before opening requests I'll put "list_requests:pending" back into failing, so the read triggered by opening still fails and the failure widget appears. Then I'll clear it and retry the same way, with a relative count. Relative counts are better than new absolute numbers, which would break again whenever opening gains or loses a read.

In EachSectionReadsAgainWhenItOpensAndAfterItsChanges, the old comment says the refresh button also re-reads, but nothing clicks it. I'll find devRefreshButton on the screen. Where it isn't hidden, meaning the section has no refresh of its own, I'll click it and expect before + 3 reads. I use isHidden rather than isVisible so a button the section hides on purpose is skipped, while a window that isn't shown yet doesn't matter. The name lookup assumes the button exists for every row. If it doesn't, the dereference crashes, so I still need to confirm the bar always creates it.

SettingsFollowTheRightsInPlaceAndKeepTypedGifts holds get_my_permissions and then opens the settings section. Because sections now read on open, a second permissions request probably comes in. I'd rather the hold apply only to the first one. So I'll wait until count("get_my_permissions") is 1, clear holds, and only then open settings. Whatever the test later does with the held reply still needs a look, so the release still matches what it expects.

In BalanceButtonStaysAtTheWindowsEndCornerThroughResizes, the failure message streams a QRect into the gtest message. That probably has no useful std::ostream printer, so I'll stream the x and y values. The assertions themselves stay the same.

The Arabic card test waits for the name label to be wider than 60 and then calls expectInkAtLeadingEdge on it. That ties the check to the label's width instead of to what the user sees. The real point is that the Latin name ends right beside the badge at the card's right. I'll find devAccountBadge, wait only for a visible label with nonzero width, and map the label's ink end (from labelInkSpan) and the badge's left edge into card coordinates. The test should pin down two things: the badge starts after the ink end, and the gap is under 24 pixels. That catches a name drifting away from its badge or running into it. The code label keeps its leading-edge check. For the search field, a QLineEdit doesn't place its cursor until it paints, so cursorRect right after setFocus isn't reliable. I'll grab() the field to force a paint, then read Qt::ImCursorRectangle and expect the cursor's centre in the right half, where Arabic text starts.